When the automatic input rotation reopens a lost port to a model A switcher, it carries on sending selects even if the switcher came back switched off, for example after losing its power. Rotation should switch the device back on the way Start would, so that switching resumes unattended.

Today AnalyzeRcvData_Rsx24p parses the reply with ReplyFraming::ParseRsx24p and hands the result straight to ReplyTarget()->Apply. Nobody else learns that a power state just arrived. The form now asks for the power state when the rotation reopens a model A port, and it decides on the first report afterwards whether to call PowerOn. For that it needs to be told when a reply carried power. So I keep the parsed effect in a local and apply it exactly as before. When effect.power is set and FormMain is not null, I call FormMain->PowerReported().

I'm not polling the model from the timer. A push from the reply path reacts to that one answer and doesn't guess at timing. The null check on FormMain matters because replies could probably arrive during startup or teardown. The decision itself stays in the form: whether the flag is set, whether rotation is still running, whether the state is off. Tests should check that a power-off reply after reconnection triggers PowerOn exactly once, and that replies without power, or arriving after Stop, do not.